When the running program installs the next version, its own health check can still close the trial that was just written for that next version, before the new program has ever run. Only the trial the program itself started on should be ended, so that a faulty new version can still roll back.

Right now `ServiceHealth::tick` waits until the healthy period has passed since the first frame, with ticks still coming, and checks once. It then reads `runningTrial` from the files and ends whatever trial it finds. That was fine while a trial could only come from before start-up. Now `installProgram` writes the trial while the old program is still running, inside the step just before the rename. The one check, if still to come, would therefore take the new program's trial as its own and end it.

So I record the trial that is running at construction in `m_ownTrial`. At tick time I end the trial only if one is present and it matches that recorded trial. With no trial at start, nothing is ever ended. The versions alone cannot tell one trial from the next, because a re-install over an unproven program keeps the same `from`. So I compare `since`, the field that records when the trial was written. I still need to check that `runningTrial` fills `since`. The header comment needs updating too. The tests should cover two cases: an instance that started with no trial leaves a later one alone, and an instance on trial 1.1 leaves a later 1.2 trial running.